A parallel call can hang for good when a helper thread makes its own parallel call from inside a job. Once the original caller runs out of work, it waits for helpers to leave. If a helper then posts a nested call, each side ends up waiting on the other's helpers, and neither returns. Nested calls from helpers should finish reliably, with every index run exactly once.

Today the pool keeps one counter, inside_, for every helper running any job. When the caller of run has handed out all indices, it clears job_ and waits on left_ until inside_ is zero. A helper that is still inside that outer job may call forEachInParallel itself. Because job_ is now empty, its call can be posted as a fresh job, and at the end of that call it also waits for inside_ to reach zero. But the helper is still counted in inside_ for the outer job, so it waits on itself. The outer caller cannot finish either, because that helper never leaves. Another helper that joins the inner job likewise holds up the outer caller. The real problem is that the count is shared across jobs when each caller only cares about its own.

I am moving the count into Job as helpersInside, still guarded by the pool's mutex. The worker increments and decrements the count on the job it picked up, and run waits only for its own job's count. Notifying left_ with notify_all stays, since waiters for different jobs share that condition variable and each checks its own predicate. The comment on run should say that a helper may post from inside another job. The test needs to force this timing: the caller spins until the helper has entered, so the helper keeps the second index, sleeps, then makes an inner call. Both calls must return with all three inner indices run. The test should repeat a few rounds and skip when there is no helper thread.